The neural network methods (LVQ2, Kohonen, ART and the like) make their decision by a score of their own, such as a distance to a codebook vector or a cosine to a category. Today the method table has no way to report that score as a pixel's confidence. It should, so that network classifications report a confidence that means something.

Each MethodEntry today holds a name, a caption, train, apply and check. Confidence for the statistical methods comes from model/confidence.cpp. The networks, though, decide by a measure that only they understand: the nearest codebook vector's Euclidean distance for LVQ2 and Kohonen, and the dot product with the closest unit-length category for ART. A general confidence routine cannot rebuild that score from the model's numbers without duplicating each decider. So I am giving the entry an optional score factory. It takes the Model and returns a function from a pixel's stored band values to a double. The lvq2 entry can then pass NetworkScore<NearestCodebook> and reuse the same decider class that Apply uses.

The factory returns a std::function, because the decider keeps state: ART's decider holds a scratch vector. That is why the header needs <functional>. I default the field to nullptr. That way the existing aggregate initialisers of the non-network methods still compile, and a null value means "let confidence.cpp handle it". The confidence code still needs a look so that it checks this field first. A test should confirm two things. First, a network model's confidence equals the decider's own score, for example the distance to the nearest codebook vector. Second, methods that leave the field null behave as they do now.